The client asks the server for the account set's parameters one name at a time through the system-value call, and has no single way to learn which options are switched on. Each screen that needs this state pays a round trip per value. We want the whole state, meaning every parameter's name and value plus the numbers of the options that are on, to arrive in one request. The client can then keep it and read it again only after an operation that changes it.

Separately, several money arguments still travel as plain floating-point numbers:
- the year's debit and credit totals
- an employee's credit limit
- a cash-flow item's opening amounts
- the fixed-asset voucher figures

They should carry exact currency amounts, like the other amounts in the interface already do.

The proxy class today offers ReadSystemValue, which takes one name and returns one string. Anything that wants the set's parameters and options has to call it repeatedly. I want one operation that fills three variants at once: the parameter names and values as two lists in matching order, and the option numbers that are on. Variants suit this because the payload is lists rather than single scalars. The operation table already treats by-reference variants as a normal argument kind, so the new entry can be declared as three ref(variant(...)) arguments under a number of its own (9700). That fits next to our other private operations such as ImportVouchers.

Reading everything in one call is only worthwhile if the client keeps the result. That raises the real question of when the cached copy goes stale. The server writes parameters or options in a known set of operations:
- opening the ledger books, closing a period or the year
- the income-tax and pay-allotment setups
- the cashier open month, start, stop, close and reverse
- database upgrade, admin SQL, and saving the set configuration

The single choke point every call passes through is Invoke. So I check the operation name there against a fixed set and drop the cached state after those calls. The next reader then fetches it anew. This is simpler than having each caller remember to invalidate, and it cannot be forgotten when a new screen calls one of these operations. The cost is that the name list has to be maintained. A misspelled name would silently never invalidate, so the names must match the operation table exactly.

For the money arguments, the header already uses Decimal for amounts in places like MakeFixedAssetVoucher's Amount and FixedAssetEquipmentRequest. The remaining doubles are the odd ones out:
- GetYearTotals' Debit and Credit
- SaveEmployee's CreditLimit
- SaveCashFlowItem's Debit and Credit
- MakeFixedAssetVoucher's Figure1 to Figure3

A double can round a currency amount on the way through. I switch these to Decimal, passed by const reference for inputs and by reference for GetYearTotals' outputs. On the wire, GetYearTotals' results are then read with DataValue::AsCurrency instead of AsFloat. Its table entry moves from real to variant arguments, since a Decimal is wrapped with QVariant::fromValue.

Once nothing in the operation table uses the real shorthand any more, that helper goes away. This probably means the cash-flow, employee and fixed-asset entries also need their real arguments turned into variants, which still needs a look. Every caller passing 0 or 0.0 for these parameters must pass Decimal() or a proper amount instead, and the compiler will point most of them out.

The proxy-call test list should gain an entry for the new read, with three empty variants. It should also use Decimal values for GetYearTotals, SaveEmployee and MakeFixedAssetVoucher, so each operation still round-trips by name. Worth pinning down as well: after one of the state-changing operations goes through Invoke, the kept set state is discarded, while an ordinary call leaves it alone.